In the tests, the adapter-wait and poll-pause times in milliseconds are worked out inline in several places. Each place repeats the same chain of platform interval calls and int casts. That clutters the tests and lets the copies drift apart. I want each test to get these durations the same simple way, as plain milliseconds.

Right now this test builds its hold time for lin_RC_GetSoftwareVersion inline. It sets up a local alias for platform::intervals, takes timeout(kAdapterWait), calls count(), scales by 4/10, and casts to int. The matrix tests do the same kind of thing several times over with pause(kPollPause). The testutil header already holds shared test constants such as kPauseDivisor and kTimeoutDivisor, so it is the natural home for two small helpers, pollPauseMs and adapterWaitMs. Each helper returns the effective duration as an int. I'd rather use plain int helpers than a chrono-returning helper or a file-local alias. The call sites want milliseconds for qWait and holdNextCall anyway, and a chrono type would still leave a cast at each site.

I need to watch the arithmetic. Here the hold is now computed in int as the wait times 4, then divided by 10, so it matches the old expression. In resumedState, step and patience now derive from the integer pause. Halving it truncates where the chrono division did too, and probably nothing changes in practice. The callers to convert are the local alias here and the matrix test uses. After that the existing tests should pass unchanged, with the hold still shorter than the adapter wait.